When the host is run with service introspection asked for, the setting goes nowhere today. The simulated perception service does not publish its service events, and neither does the tree's perception client. Users then cannot watch calls with `ros2 service echo`. Whatever introspection mode the host is given should reach both ends of the perception service.

The host already parses an introspection mode into `options.introspection`, but it does not pass it on. `OfferServiceIfAsked` builds `SimulatedServiceConfig` from only the service name, the response text and the reply delay. `MakeBlackboard` sets only the shared node, the service name and the user entries. So the simulated service and the DetectToiletInfo client never learn the mode.

I will hand the mode to the service config as a fourth field. The service then configures introspection itself and logs it. For the tree, I will set `kIntrospectionKey` on the blackboard, using `IntrospectionModeName` so that the text is what `ParseIntrospectionMode` reads back. The entry goes in only when the mode is not kOff. That way a host without the option keeps exactly the blackboard it has today, and the node treats an absent entry as off.

User entries are applied after this key, so an explicit entry probably overrides the option; that needs a look.

Tests should pin down three things. With the mode off, the key is absent. With metadata or contents, the key holds that name. The service config carries the mode.